When the port refuses the stop byte (for example, the adapter is pulled), pressing stop is reported as success. The running scan or motor stream then goes on as if the stop was never asked for. A refused stop should be reported to the caller, and it should end the running stream with its own error. Each command that fails on a refused write should show the code and text of the write that failed.

Today TSpCmd735::SendStop marks the stop as pending and calls FlushStop, which posts the stop byte through PostUrgent, ignores the result and returns kResultOk. If the port refuses the byte, the stream loops in RecMotorSteps, ScanStream and Cmd_AcqWave keep waiting and never learn of it. I plan to have FlushStop return whether the byte went out. A "not connected" result should not count as a failure, since there is nothing to stop. The stream loops should check, after each wait, whether an urgent byte was lost. If so, they set an error text naming the stop and return -8. Handshake clears any stale loss first, so an old lost stop does not fail the next command.

In this file, TZQ735Task::Stop and the error path in Run both call SendStop and ignore what it returns. That is right: the stream reports its own error, and in Run the command has already failed, so its LastErrorText is the one to show. All this file needs is comments saying so. The tests should pin down that a press refused by the port returns -8 and ends the stream with its error. They should also check that each command stops at the refused write, returns the matching code and text, and sends nothing after it.